Finding a chunk's offset from a user offset by reading its front pad has a side effect in sanitizer builds. It unpoisons the pad bytes it inspects and never poisons them again. Every lookup leaves part of the pad readable, so later stray accesses into that region go unreported. The lookup should read only the words it needs and leave the poisoning state as it found it. It also lacks tests. Each pad type should resolve to the right chunk. Freed chunks, a corrupted front guard count and a `low` bound too close to the user offset should each be refused with the right return code.

Today `chunkOffsetFromPad` first checks that the user offset sits at least 16 bytes above `low`. It then calls `unpoisonBytes` on the whole 16 bytes before the user offset, although it only reads the 4-byte type word at `userOffset - 4`. For guarded formats it also unpoisons the 4-byte front guard count at `userOffset - countAt`, where `countAt` is 24, or 32 when a checksum is present. Neither region is poisoned again. The unpoisoning also runs whether or not chunk poisoning is active at all. After one lookup, the front pad of that chunk stays open to the sanitizer for good. That undoes what the poisoning is for.

I'd rather not add matching `poisonBytes` calls at each exit. The function has several early returns, and the pairs would be easy to break. Instead I'll put a small local reader in front of every pad word the function reads. It opens exactly 4 bytes, copies the value out, and closes them again, and it does the open and close only when `chunkPoisoning()` is on. The type word and the guard count both go through it. The window is narrowed from 16 bytes to the 4 bytes actually read. The bounds checks against `low` keep running before each read, so no read happens below `low`. The rest of the function stays the same: the `padFormat` lookup, the range check of the count against `QUOR_PAD_MAX_GUARDS`, and the `frontPadBytes` arithmetic.

The test should go through each pad type on a fresh domain. It clears `inUse` on the heap tail before switching to the none type, because only a fresh heap may switch. For each type it allocates and checks that the found offset equals the chunk's offset. It should also confirm the heap is still consistent, and that the same user offset is refused with `QUOR_RC_BAD_PAD_TYPE` after release. Reading a freed chunk's pad is also a good check that the read window works on poisoned memory. Last, I'll use a guarded type, write 9 into the count slot 24 bytes before the user offset and expect `QUOR_RC_BAD_FRONT_GUARD_COUNT`. Passing `low` as 8 below the user offset should return `QUOR_RC_BAD_PAD_TYPE`.